Validating a dict against a dict schema does more work up front than most calls need. Every walk builds the schema's full view: it snapshots every entry, sorts them by priority and makes the match candidates, even when each data key is found in the schema by a direct lookup and none of that is used. For plain schemas with string keys, which are the common case, this is allocation and sorting on a hot path. The cheap facts about the schema's keys should stay available for every walk. The ordered entries and candidates should be paid for only when a data key misses.

Today build_view does everything at once. It snapshots the entries and derives exact, str_keys, other_keys and required from them. It calls note_user_code when the schema is not exact, orders the entries with order_by_priority, resets the epoch because ordering may run user code, and, when exact, makes a candidate for each key that is not a plain value. DictWalk keeps this shared SchemaView in view_. But direct_hit, walk_straight and the note_user_code check in walk_entry only read the key facts and fresh(). The snapshot, sort and candidates matter only when a lookup misses.

I'll split the key facts into their own struct, KeyFacts, with epoch, exact, str_keys, other_keys, required, fresh() and may_hold. scan_keys fills it with one PyDict_Next pass and no allocation. Only an exact dict is scanned; anything else is left not exact and triggers note_user_code. Exact str keys get a shortcut: they set str_keys, count as required and skip the is_plain and is_optional_typed checks. SchemaView embeds the facts. build_view calls scan_keys, then snapshots and orders. It restamps facts.epoch afterwards and builds candidates only when exact. DictWalk holds facts_ directly and creates view_ through view() on a miss. I prefer this to caching views harder, because the lookup-only path should never touch the ordered entries at all.

View creation can now fail in the middle of a walk. walk_entry returns false so the error propagates. pure_entry clears it and falls back to the full road, which reports it. I still need to check every reader of required and other_keys. For a schema that is not an exact dict they now stay at their defaults rather than being computed from the snapshot. Tests should cover several cases. A walk where every key hits must match the old results. A miss must still reach candidates such as type keys. A key whose comparison raises during ordering must surface an error. A non-dict mapping schema must still validate.